The section dividers in this popup source file use a bulky three-line banner: a dashed rule, the bracketed section name, then another dashed rule. Each banner should become a single line that carries the section name inside the dashes. That makes the file more compact and matches the single-line divider style wanted across the project.

The file is split into sections named [definition], [button] and [manager]. Each one opens with a three-line comment block: a long row of dashes, a line holding just the bracketed name, and another row of dashes. This is purely cosmetic. The compiled code does not change, and the helper functions, the xirr_popup_button constructor and the xirr_popup_manager constructor that follow these banners stay as they are. I want each banner collapsed into one comment line. It starts with four dashes, then the bracketed name, then more dashes out to a fixed right edge, so all three dividers end in the same column whatever the name's length.

There are two things to watch. I have to keep the exact bracketed names, because someone may search for them. I also have to pad each line so the right margins line up. Other files probably use the same three-line banner, and those still need a look so the style stays consistent. No behavioural test applies; building the file is enough to confirm nothing else was touched.